On Linux, the shim's GetFileAttributes calls give FILE_ATTRIBUTE_NORMAL for a file that nobody may write. Windows would report such a file as read-only. So batchuninst behaves one way on Windows and another under the Linux build, and the Linux tests cannot exercise what the tool does with read-only files. The shim should report a non-writable file the way Windows reports a read-only one. The same should hold when the attributes come from a handle. The header's opening description also needs to say accurately what the header declares.

Today GetFileAttributesA and GetFileAttributesW report what the path itself names, without following a symbolic link. A link gives FILE_ATTRIBUTE_REPARSE_POINT, a folder gives FILE_ATTRIBUTE_DIRECTORY, anything else gives FILE_ATTRIBUTE_NORMAL, and a missing path gives INVALID_FILE_ATTRIBUTES. A file with no write permission therefore looks like any other file. On Windows, though, the tool would see FILE_ATTRIBUTE_READONLY, and it probably has to clear or handle that bit before DeleteFileW succeeds. The Linux build never reaches that path.

I am mapping "nobody may write" to FILE_ATTRIBUTE_READONLY. That means no write bit for owner, group or others. It does not depend on whether the calling process happens to have write access, because Windows' read-only flag belongs to the file, not to the caller. I keep the precedence as it reads: a link still reports as a reparse point and a folder as a directory. The read-only bit is for a non-link, non-folder file, and NORMAL stays for everything else. GetFileInformationByHandle should give the same attributes for the file a handle holds, so both ways of asking agree. I need to check that its implementation uses the same mapping, ideally a shared helper fed by statx on the O_PATH descriptor. If SetFileAttributes or a similar call is shimmed, it probably needs a look too, so that clearing the bit restores write permission.

Tests should cover several cases. A file with mode 0444 reports READONLY through the path calls and through a handle. A file writable only by its owner does not report READONLY. A read-only symlink target does not change a link's REPARSE_POINT answer. A folder with no write bits still reports only DIRECTORY. Separately, the opening comment is reworded to say the header holds exactly the calls the tool makes, with the types, constants and error codes those calls use.